The stock-by-warehouse report reads the quantity sums held in the summary tables. Those sums are moving from whole millionths to a finer unit, units of 0.00000001, so quantities with more decimal places stay exact through the summing. Until the report divides by the new scale, every warehouse column, the chosen-warehouses total and the all-warehouses total will show values a hundred times too large. The report has to keep showing true stock, rounded to 4 decimals as it is now, once the sums are kept in the new unit.

Today this statement builder turns the integer sums into decimal stock by dividing by 1000000.0 and rounding to 4 places. It does this in three places. warehouseStock sums rows of sum_total for one warehouse's places, then round(pv.sum/1000000.0,4) becomes each warehouse column. Adding those sums gives the chosen total when only some warehouses are picked. The whole-table stock column is the all total. The comment on warehouseStock also calls the sums millionths. The summary tables now hold units of 1e-8, and their definitions carry a mark so that files written by an earlier release get their sums rebuilt. Every reader therefore has to divide by 100000000.0. Otherwise the numbers come out a hundredfold too big.

The fix is to change the divisor in all three places and correct the comment, keeping round(...,4). The sums are whole integer units, so the only inexact step is that final division and round. I could call a shared conversion helper instead of writing the literal. The party-statement code still writes its own divisor inline, though, so I follow that local style and keep the literal here. I also leave the chosen-total condition alone: it still applies only when a selection is made and does not cover every listed warehouse.

A larger scale means smaller sums fit in 64 bits. The import test now rejects 10000000000 as a quantity beyond what the sums hold, so overflow is handled at import and not here. Other readers of sum_total, sum_day and sum_party probably need the same divisor change. The party cost and profit expressions are already being moved to 1e-8, and any that remain need a look. A test should import a line with a fractional quantity into two warehouses. It should then check that each warehouse column, the chosen total for one of them and the all total each equal the imported quantity rounded to 4 decimals, not a hundred times it.